Plants made by an earlier version have no identity of their own. A station's kept-postings files can only name a plant by its database path, and that breaks when a plant is copied, moved or reached through another path. When a database is upgraded, it should get a random identity of its own exactly once. Every later start should keep that identity. Two plants should never share one.

The upgrade steps in kSteps carry a database from one schema version to the next, and each step's number is the version it brings the database to. Nothing gives a plant a lasting name yet. The pending-postings code names the plant by its cleaned absolute path, so an earlier version's file, or a copy of one plant's database, can't be told apart from another plant. I'm adding one more step that creates the PLANT table if it is missing and puts in a single row holding a random UUID. It uses INSERT OR IGNORE on ID 1, so a station that waited for the lock behind another one keeps the identity the first station wrote instead of writing a second. That covers "once". A plantIdentity reader returns the identity, and the kept-postings format and other callers change to match.

The test in this file needs to pin down both ways a plant reaches the new step. One is a database built from the oldest schema script. The other sits one version back: PLANT dropped and user_version set to latestVersion() - 1. After startUp there should be exactly one row, a QUuid::Random version, different from another fresh TestPlant's identity. A second startUp should leave the identity unchanged and the version at latestVersion(). Since TestPlants are copied from one template, TestPlant has to give each copy its own identity, or that inequality check means nothing.